Password hashing for login, registration and password recovery currently runs on the web service's own thread. Each of these requests does one or two deliberately slow hashes, so while a hash runs every other request waits, including cheap ones like session checks and the online count. A handful of login or registration attempts can stall the whole service. The hashing should happen off the service thread, with a bound on how much can wait: a hash that cannot be queued should get a quick 503. Each connection's replies must still go out in request order, and a connection that sends too many requests ahead should be closed.

Today every route stores a Handler that takes a WebRequest and returns a WebReply on the spot, and handle() simply looks up the route and calls it. login checks the password hash inline. registerUser calls HashPassword and then RecoveryStore::secretHash, both with m_config.pbkdf2Iterations, before it writes the account. forgetPassword probably does similar work. Because the HTTP server answers on the service's thread, these PBKDF2 runs stop the event loop, and every other connection waits behind them.

I won't move whole handlers onto other threads. The database, the session store, the throttles and the rate limiters are all members of the service, and none of them is meant to be touched from several threads. So the split is narrower. Everything that reads state runs first, on the service thread: validation, lookups and taking m_registerRate. Only the pure computation goes to a worker. Then a continuation runs back on the service thread and writes the result. That is why the offload signature takes `work`, which may touch no database and no member, and `then(ok)`, which runs on the service thread, where ok is false if the work threw. It returns false without running anything when the lane is full, and the handler answers that case with 503 right away. A global pool with an unbounded queue would just turn a CPU stall into a memory and latency stall. Separate lanes, with login apart from account work, should stop a registration flood from starving logins. For registerUser, the write half becomes storeAccount, so the transaction that creates the account together with its recovery data stays one unit after the hashes come back.

The async handlers get a ReplyFn that must be called exactly once, on every path. The early error returns all become `return done(...)`. dispatch() takes the offload as a parameter so that handle() can keep its synchronous meaning for tests and tools: it passes an offload that hashes immediately and collects the reply. Sync routes keep their Handler, and a Route carries either a Handler or an AsyncHandler.

On the HTTP side, once a reply can arrive later, pipelined requests on one connection could be answered out of order. I keep a per-socket queue in m_connections. While one request of a connection is busy, later ones wait in a deque. Past maxPipelined waiting requests, the connection is closed. Requests answered 413 without being read go through the same queue, so their replies stay in order. The responder is held in a shared_ptr until the reply is known. Qt HttpServer 6.4's responder keeps a plain socket pointer and writes nothing when it is destroyed, so I watch the socket with a QPointer and only write while the socket still exists. The queue entry also has to be dropped when the socket goes.

Teardown order matters. The destructor resets m_hashPool first, so a hash finishing during teardown posts to a service that still exists, and only then resets m_http, whose sockets update m_connections as they end. m_hashPool also sits as the last member. A login's state can change while its hash is running, so the write-back step probably needs to re-check what it relies on rather than trust the earlier read.

Tests should pin down several things. handle() must return the same replies as before for login, register and forget. A full lane must give 503 without running the work. A throwing work must still call done once. Pipelined requests must come back in order. Going past the pipelining bound must close the connection. Closing a socket or destroying the service while a hash is in flight must not crash or write anything.